The status bar's column sum builds its SQL inside the function that runs it, and quotes the table name as one plain identifier. A name that carries a schema probably ends up quoted wrongly. The statement should quote table names properly and be testable without an open connection.

Today `SumTableColumn` builds "SELECT sum(col) as CS FROM …" itself. It quotes `table.commandText()` with `quoteIdentifier`, so a schema-qualified name like dbo.Table probably becomes one quoted identifier. The provider's `quoteTableName` is the right call for a table name. Because the text is assembled only after a connection check, and straight from a `Dataset`, no test can look at it without a database. I'll move the building into a free function, `tableSumStatement`. It takes the provider, table name, column, the `RowStore` and an optional filter, and returns an `SqlCondition` with text and parameters.

`SumTableColumn` passes the filter only when `isFiltered()` is set, so it behaves as before. A blank or whitespace-only filter adds no WHERE. A filter that `filterSql` cannot translate still throws `DataError`. The header needs `FilterSql.h` for `SqlCondition`, plus forward declarations of `Provider` and `RowStore`. Tests should pin the plain statement, the quoted schema-qualified table, and a filtered statement whose WHERE uses "?" marks and carries their values.